The Working window today shows how the last run came out: its words beside its graph, and a button that copies the words. It always uses one way of working. Some runs can be worked in several ways, such as the formula, factoring, completing the square or Cramer's rule, and the user has no way to pick one. The window should offer these ways above the text, with the current one selected. Ways that do not apply to this run should be greyed, and the reason should reach both mouse users and screen readers. Picking a way should show the working done that way.

The window is laid out as a grid. The text sits at row 0, column 0, the graph beside it, and the copy button below. The tab order runs from text to graph to copy. showWorking sets the plain text and the figure from show::Working and nothing else. The reply now carries a list of MethodChoice values and the chosen WorkingMethod, but the desktop window ignores them. So the user can neither see which way was used nor ask for another.

I'll add a labelled QComboBox in a row of its own above the text. Everything else moves down one grid row. The label gets the combo as its buddy so a screen reader announces it. In tab order the combo comes first, before the text, and the text still takes the initial focus. The header needs a methodChosen(WorkingMethod) signal, which the main window can probably wire to the core. That wiring still needs a look. The web panel gets the matching select, and its tab indices shift by one.

Which signal to listen to matters. currentIndexChanged would also fire whenever the code refills or reselects the list, and that would send a spurious request back to the core, possibly in a loop. activated fires only on user interaction. That fits the rule that only the user's choice goes to the core. I still wrap the programmatic clear, the addItem calls and setCurrentIndex in a QSignalBlocker as a belt-and-braces guard. The index check in the lambda guards against an index that does not match m_methods.

Refilling on every reply would reset the highlighted item and could disturb keyboard focus while the user steps through the list. So showMethods keeps a copy of what the list shows, m_methods, and rebuilds only when the offered list differs. This relies on MethodChoice having equality. After that it only moves the current index to the chosen method if it isn't already there. Greyed items are done through the QStandardItemModel that QComboBox uses by default, by disabling the item. I keep the qobject_cast null check in case the model is ever swapped. The reason goes into both ToolTipRole and AccessibleDescriptionRole, so a screen reader hears why the way does not apply, not just the mouse.

There are edge cases. Before any run, or after a warning, the methods list is empty, and the combo should be disabled rather than show a stale or blank choice. If the chosen method isn't in the list, the index stays where it is. An empty list also counts as different from a previous non-empty one, so the combo gets cleared.

Tests should drive showWorking directly with a show::Working built from a compact description of the ways, some greyed with reasons. They should then check the rendered items, which ones are disabled, the tooltip and accessible description on each, and which item is current. They should pin that a repeated identical reply doesn't rebuild the list. They should pin that programmatic changes emit no methodChosen, while a user activation emits the right method. They should pin that the list is disabled when it is empty. Tab order from the method list to the text is worth a check too.